The curve export tests check the JSON "current" array only in scattered pieces: its first value and, separately, one large value. The null entry, the last value and their order go unchecked. One check should cover the whole array, and overlapping rows should go.

In bytes_data, each row passes a name, the exported bytes and a fragment that the output presumably must contain. The "json small" row matches only the opening of the "current" array up to -9.999999747378752e-06. The "json large" row matches only the line holding 1.0000000150474662e+30. Neither fixes the null between them, the trailing 2, the closing bracket, or that these values sit in this order in one array. The voltage row already checks its array from first value to last. I want current checked the same way, as one fragment that runs from the key through the closing bracket. Adding more small fragments would still leave the order unchecked.

The combined fragment has to match the exporter's indentation and exponent formatting exactly. That includes the widened single-precision values and how a missing value becomes null. I also mean to drop "json head". I think the remaining rows probably cover enough of the document that it adds little, but I still need to confirm that. The "json empty" and "json tail" rows stay as they are.